In the journals test that checks a read-only journal is neither appended to nor purged, the local holding the file's initial text is called `content`. That name says little about its role. Rename it so the test reads as "what was stored must still be stored" after the failed writeInfo and DeleteInfo calls.

The test AReadOnlyJournalIsNeitherAppendedToNorPurged builds two pick lines and writes them to kPicks. It then chmods the file to 0444 and expects both writeInfo and DeleteInfo to throw EInOutError. Finally it compares folder.Read(kPicks) against the same local. That local is named `content`, which is generic, and "content" may also be used elsewhere in the fixture or other tests for what was read back. Calling it `stored` makes the final assertion say what it means: the bytes on disk are unchanged.

This is only a rename of a local in one test, so behaviour stays the same. The assertions, the 0444 permissions and the expected exception type are all untouched. Both uses of the variable, the Write and the final EXPECT_EQ, need to change together. No other code depends on the name. The test still pins that a failed append or purge leaves the journal byte-for-byte intact.